Every proxied request opens a brand-new connection to the upstream API, and for HTTPS that means a full TLS handshake each time. Under steady traffic this adds latency to every call and load on both ends. Connections to the same upstream should be kept open and reused across requests, and stale ones must not turn into spurious failures. A whole (non-streamed) answer is also collected into memory without any bound. It should be refused cleanly once it gets unreasonably large, rather than grown without limit or passed on half restored.

Right now the upstream client builds a curl easy handle for each call and frees it on the way out through a small holder struct that cleans up both the header list and the handle. That makes the client stateless, and the engine's comment on `upstream_` says so. It also means no connection outlives its exchange. DNS lookups, TCP set-up and TLS handshakes are repeated for every request to the same API.

I want the client to own a pool of easy handles keyed by origin, meaning scheme, host and port lower-cased. Each handle keeps its one connection alive between transfers. A curl share object would let the handles share DNS answers and TLS sessions. Keeping a handle per connection is simpler to reason about than a single multi handle, and it fits the blocking, one-transfer-per-call design that already exists. The pool has to guard itself so that the engine's const client stays usable from any thread. It is an incomplete type in the header, so the client needs an out-of-line destructor and must be non-copyable.

Several edge cases matter. A handle returns to the pool only after a transfer that ended cleanly, so a connection that failed or was cut mid-exchange is never handed out again. A reused connection may already have been dropped by the far end. Send, receive and got-nothing errors on a reused handle should cost one retry on a fresh connection, but time-outs should not, because the upstream may have been working on the request. I'd also count header bytes, interim answers included, to tell whether anything came back at all. Idle handles older than 50 seconds are skipped, since front ends commonly drop idle connections at 60 seconds. At most 32 idle handles are kept per origin, and any extra ones close after their exchange.

For whole answers I add a cap of 64 MiB, exposed as `wholeAnswerCap` so tests can lower it. Going over the cap gives false and an empty body, and sets an optional `tooLarge` out-parameter. The engine's forwarding wrapper passes that flag through, so the server can answer with a distinct "too large" error body instead of the generic forward failure. The streaming path also buffers whole answers and needs the same cap. Its keep-alive handling is being reworked alongside, and I still need to look at that. A `ConnectionsOpened` counter makes reuse observable.

Tests should pin down the cap boundary. An answer of exactly the cap passes, while one byte over, or well over, fails with an empty body and the flag set. For reuse, three sequential calls to one origin should open one connection. A second origin adds one more, and going back to the first origin reuses its connection. An upstream that closes after its answer costs a new connection, not a failure, and every request still reaches the server.